The receipt currently prints words for whatever is typed in the amount field. An empty field or "abc" becomes "zero/00", and "0,125" becomes "zero/13". So a receipt can state in words a different amount than its figures show. When the field is not plainly an amount, the receipt should carry no words at all and report failure.

Today ImportoRicevutaInLettere hands the text straight to StrToFloatZero. Anything that does not parse becomes zero, and extra decimals get rounded before ImportoInLettere writes them out. The tests in ricevuta_data even pin this down: empty and "abc" give "zero/00", "0,125" gives "zero/13", and "1234567,891" is accepted with /89. On a receipt that is wrong. The words must match the figures or be left out. I'll add a strict check first: digits, optionally followed by a comma and one or two digits, after trimming. If it fails, the function sets ok to false and returns an empty string. I prefer this to making the float parsing stricter, because the number conversion is probably used elsewhere and should stay forgiving.

The tests need to change to match. "Spazi intorno" shows that surrounding spaces are still accepted. "Milioni" moves to two decimals. A loop then marks each doubtful input as invalid with no words: empty, letters, thousands dots, a second comma, a dot as the decimal mark, three decimals, a trailing or leading comma, and an inner space. The negative case already expects no words and false.